In the main window, the Options, Info and boot buttons do nothing. The AppWindows entry points for them are empty stubs. Today run_about does nothing, run_options always reports "not accepted", and run_boot and run_step ignore their argument. Users need these dialogs to work: the software options dialog (internet and update choices, language), the about box, the boot dialog that opens after bin images are written, and the parameter and EtherNetIP step dialogs. The main-window tests should also cover these paths.

AppWindows creates only the main window, the new-project dialog and the open-conf dialog. Each run_* hook is a no-op. So clicking Btn_Opz never changes settings or the update timer, Btn_Info shows nothing, and Btn_CreateBin writes bank1.bin and bank2.bin but never brings up the boot dialog. I want AppWindows to own the about, options, parameter, EtherNetIP access, boot and EDS chooser dialogs as main-window children. They should be created in a fixed order, with language order extended to cover all of them but the about box. The destructor must release them in reverse before main, and the EDS chooser must be handed to the access dialog. run_options returns true only on QDialog::Accepted. run_boot sets Form_Type before running the dialog. Options also get a callback to Change_Language on the main window, so a language switch reaches it.

The main-window tests drive modals through on_modal. In the create-bin test I'll record the object name of whatever modal opens and expect TFBoot. That pins the fact that the boot dialog appears once the images are freshly written, while the log stays empty and the file sizes hold.

A new test covers options and about. When options is cancelled, Zozevoride.xml must not exist and Timer_Update must stay inactive. When confirmed, I tick every QCheckBox, then tick them again because the update box probably only becomes enabled once internet is checked. After that, read_settings should show enable_internet and enable_update, the file should exist, and the timer should be active. Btn_Info should open TFAbout. I need to add a QCheckBox include to the test.